The sender's command line needs three capabilities it lacks. It cannot wait for a device that is not reachable yet. It cannot confirm that a transfer really ended. It cannot show how far sending has got. The options -e, -w and -g are wanted for these. A serial port given by name, such as COM12, is reduced to its first character. Help and bad options end the process from inside the parser, which makes the parser awkward to reuse and test. The usage text hard-codes the version and the defaults, so it can drift from what the program actually uses.

Today ApplyOption handles each argument. It calls std::exit(0) after printing the usage for -h or -H, and std::exit(255) for an unknown letter or for a -m value other than 0 or 1. ParseOptions returns nothing, so the only way out of a bad command line is to terminate inside the parser. For -c, lk_cPort takes the first character and lk_pcSerialPath takes the value only when it starts with '/', otherwise an empty string. That means "-cCOM12" is seen as port 'C' with no path. The letters -e, -g and -w fall into the default branch and count as unknown.

I want ParseOptions and ApplyOption to report an outcome instead of exiting: run, usage printed, or bad option. SetMode returns the bad outcome rather than exiting. The loop stops at the first result that is not "run", so later options are still not applied after -h or a bad option, just as exiting did before. The caller now has to turn "usage" into exit code 0 and "bad" into 255. That caller code still needs a look, because the existing test expects 255 with the message on standard output. Returning instead of exiting means whoever calls the parser can unwind normally, and tests can drive the parser without losing the process.

For -c, I now store the whole value in lk_pcSerialPath and keep lk_cPort as the first character. The settings comment changes to match. The serial opening code then has to decide whether the value is a path, a port name like COM12, or a single digit. Before, "-c3" gave an empty path; now it gives "3". Probably that code needs adjusting so a bare digit still maps to the old port number. I need to check it.

The new options go through one helper, SecondsOr. It takes one value for an empty argument and another for zero, a negative number or text that is not a number, since std::atoi gives 0 or less for those. For -e, both cases give DEFAULT_CONFIRM_SECONDS, so "-e0" still confirms with the default. For -w, an empty value gives DEFAULT_WAIT_SECONDS and zero gives 0, which means no waiting. -e also sets lk_bConfirmEnd, and -g sets lk_bProgress. The storage, the start values in InitSettings and the defaults of 10 and 30 belong in the settings files. The waiting, the confirmation and the progress output themselves belong to the link and run code.

I don't want the usage text to keep its own literals: "0.13", "192.168.0.21", 9100, '1', 57600, 8, 2 and 'n'. It should print MORLINK_VERSION and the DEFAULT_ constants that InitSettings also uses. The data and stop bits are uint8_t, so I widen them with unsigned{} for %u. The usage gains an extensions section for -e, -g and -w, plus a note that -s also takes an IPv6 address or a host name.

Tests should pin down several things. The usage text must match exactly, including the new section with defaults 10 and 30. -e, -g and -w must drop out of the list of unknown letters, while the other letters still end with 255. -e and -e0 must both give 10 seconds, -w must give 30, and -w0 or -w-5 must give 0. -cCOM12 must keep the whole name. -h must return the usage result without applying later options, and -m2 must return the bad result with its message.